File searches and presence checks treat anything that is not a directory as a file. Named pipes, links that lead nowhere and devices such as /dev/null are all reported, so a caller that then opens one can block on a pipe or fail. Read-only status also depends on who runs the program: for the administrator a file without write permission counts as writable. The wanted behaviour is that searches and presence checks report only regular files, including those reached through a working link, and that a file without write permission is read-only for every user.

Today the directory listing calls stat on each entry and only records whether it is a directory. When stat fails on a dangling link, the entry is marked as a non-directory, which means it counts as a file that cannot be opened. Pipes, sockets and devices fall into the same bucket. Read-only status comes from access(W_OK), which reflects the caller's rights rather than the file's mode, so under root ReadOnly.pdb counts as writable. The existing search test works around this by probing access and dropping ReadOnly.pdb from the expected plain list only when it is not writable. That means the test pins down nothing about read-only files when run with full rights.

I will let the listing state what each entry is. After stat, is_file is S_ISREG and read_only comes from the file's own mode through a shared helper, MarkedReadOnly, in a new posix_files module. The folder and leaf splitting and WriteAll move into that module too. StatPath's writable follows the same rule for files. For folders it keeps using access, because there the question is whether files can be made inside. I could instead keep access and special-case root, but that would still tie the answer to the caller. What Ostrin's read-only attribute means is a mark on the file itself.

Because stat follows links, a link to notes.pdb becomes a regular file and a link to Sub.pdb becomes a directory. A dangling link and a pipe end up neither, so kAnyFile should skip them. The search and presence code probably only needs to filter on the new is_file flag, but I still need to check how FindFiles and FileIsPresent decide. FileIsPresent should also reject /dev/null and match PIPE.pdb case-insensitively without reporting the pipe. The copy routine and the settings writer lean on the same notion of read-only, so their tests lose their access guards on read-only files as well.

In this test, the plain-file list always leaves out ReadOnly.pdb, with no probe. A new test creates a fifo, a link to a file, a dangling link and a link to the Sub.pdb directory. It checks that kAnyFile returns the hidden file, link.pdb, Memo.PDB, notes.pdb and ReadOnly.pdb in name order. Adding kDirectories should also bring in dirlink.pdb and Sub.pdb. Presence should be true for the working link and false for the pipe, the broken link and /dev/null.